When a download is running and the user closes the browser window, the program ends before the download does. The empty file reserved under the download's name in the downloads folder stays behind, so the user later finds a zero-byte file that looks like a finished download but isn't. Closing the window mid-download should leave nothing under that name. The program should still exit cleanly with code 0, and downloads that finish or fail normally should behave as they do today.

Today on_decide_destination reserves an empty file for each download, stores it in tracked.path and lets the engine overwrite it. on_finished releases the reservation only when the download failed, and the failure path presumably does likewise. Both depend on WebKit signals reaching us. If the window closes while bytes are still arriving, the process leaves without on_finished ever running, and the empty reservation stays on disk. Nothing in the module knows which reservations are still live at exit.

I'll keep a process-wide set of paths for running downloads, touched only on the main thread. A path goes in once its reservation succeeds and comes out in on_finished, whatever the outcome, so a finished file is never deleted later. At exit, downloads::release_reservation is called for every path left. That function presumably removes the file only while it is still the empty reservation, which is worth checking. I hook this up with std::atexit once, from attach_downloads, behind a function-local static. I call running_reservations() before std::atexit so the set is built first. Static destruction runs in reverse order, so the set then outlives the handler. Destructors of tracked objects won't do here because WebKit may never finalize the downloads on the way out. A per-window close hook would miss other exit paths.

To test this, a server response must stall: announce the whole body, send part of it, then keep the connection open. Otherwise the download fails on its own and the old failure path hides the bug. The test server needs a hold_open flag next to cut_after that skips the socket shutdown. The test checks that the name is reserved while the download runs, closes the window, expects exit code 0, and expects no file under that name afterwards.